Tests that depend on outside programs or Python modules (pyftpdlib, OpenSSL bindings, vsftpd, openssl, sox and others) quietly skip when those are absent. On CI, a dropped install step would silently switch them off. Under CI=true such tests should fail and name what is missing. Locally they should still skip, but say what is missing.

In this file, the pyftpdlib listing test skips through vd::ftptest::HavePyftpdlib, and its message mentions only pyftpdlib even though the check also imports OpenSSL. The vsftpd test skips whenever server.Start() fails, and that lumps together "not root", "binary absent" and "start broke". Every skip looks the same, so CI can go green with whole suites never run. I want one shared require mechanism. It names what is missing, skips locally and fails when CI is "true". Both tests in this file then call it, which lets HavePyftpdlib go away.

For vsftpd, not being root is a different case. Installing packages cannot fix it, so it should stay a plain skip even under CI. The binary, useradd and chpasswd are real prerequisites, so they should go through the tool check. If Start() still fails after those pass, I report it as "a running vsftpd" missing, so CI flags it too. A test should pin down both paths: the skip locally and the failure with CI=true, each naming the missing item.